The converter does not behave correctly in the Windows build. There are three problems. A conversion thread waiting for the user to acknowledge a result can hang forever, because the wake-up sent when the warning is confirmed can be lost under MinGW. Output names are worked out wrongly when an input path uses the other separator, so a dot in a folder name can be taken for the file's extension. Paths holding non-ASCII UTF-8 names, or paths too long for the classic API, are not interpreted correctly. Conversions should finish and name their outputs the same way on Windows as on Linux.

Today `AvisarResultado` reports to the receiver and then loops on `ucSemaforoStatusConversao`, calling the atomic's own `wait(uc)` until the value drops to zero. `conversor_ConfirmarAviso` stores zero and calls `notify_all`. The new auxiliary header notes that MinGW's libstdc++ can lose that wake-up on Windows. When that happens the conversion thread stays parked after the user has already confirmed. I want both sides to go through one pair of helpers, `funcAux_EsperarMudanca` and `funcAux_AcordarEsperas`, rather than patching only the waiting side. If the wait goes through WaitOnAddress and the wake stays on `notify_all`, the two would not be paired. The surrounding loop that re-reads the value stays as it is, so spurious returns are still harmless.

The path handling has two problems. `BaseSaida` looks for the last `D_ARQUIVO_SEPARADOR`, a single separator. On Windows a path can mix '/' and '\\', and if the one searched for is absent, `posNome` falls back to 0. A dot in a folder name then looks like the extension, and the output base is cut in the wrong place. Searching with `find_last_of` over a set of separators, `D_ARQUIVO_SEPARADORES`, fixes that on Windows and changes nothing where '/' is the only separator. I probably need to check that this constant exists next to the old one and has the right contents per platform.

Second, `ChaveNome` and `NomeSaida` build `std::filesystem::path` directly from a std::string. On Windows that reads the bytes as the narrow code page, not UTF-8, so accented names get mangled in both the comparison key and the displayed output name. Routing them through `funcAux_Caminho` keeps UTF-8 as the inner form and converts at the boundary. It also adds the long-path prefix where needed. I should check whether that prefix could leak into `lexically_normal().string()` in `ChaveNome` and break key equality for the same file. Since both sides of a comparison go through the same function, it is probably consistent. `NomeSaida` takes only `filename()`, so the prefix does not matter there, and its `.string()` would still use the narrow code page on Windows, which probably also needs a look. Including `funcoesAuxiliares/sistema.h` brings in the new wait helpers.

Tests should pin down three things. First, a confirmation always releases a waiting conversion thread. Second, `BaseSaida` on an input like a dotted folder followed by a file with no extension, using either separator on Windows, keeps the full name. Third, `ChaveNome` treats "./a" and "a", and differently cased names, as the same key. Other callers elsewhere, such as the CLI's target expansion and the help lookup, move to `funcAux_Caminho` as well.